The verify path hands xmlsec the trusted-certificate file by path, so that file is read outside the tool's own input handling and with no size cap, unlike the other inputs. The trusted PEM should be read by the caller under a limit and passed in as text, and an empty or unreadable one should be refused.

Today VerificarAssinaturaXml takes `confiavel` as an optional filesystem path and passes it to xmlSecCryptoAppKeysMngrCertLoad, which opens and reads the file itself. Every other input on the command side is moving to a capped read: the A1 certificate, the secret and the XML. The trusted PEM would then be the only file read without a bound. I change the parameter to an optional std::string holding the PEM text and load it with xmlSecCryptoAppKeysMngrCertLoadMemory instead. The caller probably reads it through the same capped file reader, but I still need to check the call site. I cast the data to xmlSecByte and the size to xmlSecSize.

There are edge cases. An empty string must be refused outright rather than handed to xmlsec, which would load nothing. Since there is no path any more, the error message drops the file name. The header comment needs to say the text is read and capped by the caller. Tests should cover a valid PEM that verifies, an empty one that is refused, and garbage text that is refused.